Several modules each carry their own copy of small text helpers: checking whether bytes are UTF-8, ASCII lower-casing, case-insensitive ASCII comparison and hex-digit parsing. The copies disagree. The character-name code rejects overlong forms, surrogates and values past U+10FFFF, while the picture code's file-name check accepts them. The same bytes can therefore count as UTF-8 in one place and as Shift-JIS in another. I want one shared definition of each helper that every module uses, so the answer is the same everywhere and there is only one place to fix.

In the character-name code, `isValidUtf8` walks the input with `sequenceLength`. That function decodes each lead byte and its continuation bytes into a code point and rejects anything below the minimum for its length, above 0x10FFFF, or in the 0xD800–0xDFFF range. `nameToUtf8` returns the bytes unchanged when this check passes and otherwise converts them from CP932 through iconv. The picture module has its own check that only looks at lead-byte and continuation-bit patterns. Lower-casing exists in at least three copies under different names, and there is also a private `hexDigit` and an `equalsIgnoringAsciiCase`. They drifted apart because nothing forces them to stay the same.

I'm moving the strict validator into the platform layer rather than keeping the looser one, because the name code already depends on that strictness and has a test for it. The picture module gains the strict rules as a side effect. A file name containing, say, an overlong form now counts as not UTF-8, so `GraphicExtension` treats it as double-byte. That matches how names are already handled. In this file, `nameToUtf8` calls the platform function, and the local helpers and the `character::isValidUtf8` declaration in the header go away. `kReplacement` and `IconvCloser` stay in the anonymous namespace. Any other caller of `character::isValidUtf8` still needs a look, and the leftover includes such as `<cstdint>` should be checked once the decoder is gone.

The existing test should keep its exact cases, calling the platform function instead: `\xC0\xAF`, `\xED\xA0\x80` and `\xF4\x90\x80\x80` are rejected, and `\xF0\x9F\x98\x80` is accepted. That pins overlong, surrogate, out-of-range and valid four-byte input. The lower-casing and hex-digit callers should behave as before, since their bodies did the same ASCII-only work.